The mail retriever only speaks plain POP3 on port 110, so the password and every message cross the network in the clear. Many servers now offer only POP3S on port 995, or require STLS before the login, and some listen on other ports. Users need to ask for TLS from the first byte (--tls) or for STARTTLS (--starttls), to choose the port (--port), to trust an extra CA file (--cafile), and to pin one server certificate by its SHA-256 fingerprint (--fingerprint). Contradictory combinations must be refused on the command line, and --help must explain the options.

The option parser walks the words before userid@server and fills MailvacOptions. Today it knows --mbox, --keep, --password-file and --password-fd. It already makes checks that span several options, such as refusing both password sources at once. I need five more options parsed here, plus their help lines. The struct grows fields for them: tls, starttls, port, cafile, pinned, and a fingerprint array of TLS_FINGERPRINT_SIZE bytes. The main program then builds the TLS context and the PopSettings port from those fields. The parser only records and validates.

For --port I reuse descriptor_number rather than writing a second decimal reader. It already rejects non-digits, and the --password-fd check treats a negative result as a failure. A small port_number wrapper accepts only 1 to 65535 and returns 0 otherwise. Since 0 is also the struct's "not given" value, the check after parsing refuses any port that is not positive. For --fingerprint I call tls_fingerprint_parse from the TLS code instead of parsing hex here. That way the pinned bytes have exactly the form the TLS layer compares against, and the rules on colons and length live in one place. The refusal text names the expected form, 32 bytes in hex with colons optional. A bad value then reads as a usage error and not as a connection failure.

The cross-option rules go after the loop, next to the password checks, because the options may come in any order. --tls and --starttls exclude each other. --cafile and --fingerprint mean nothing without one of them, so I refuse them rather than ignore them silently. A user who gives a CA file probably believes the connection is encrypted. Giving both --cafile and --fingerprint is refused too, since a pinned certificate is accepted without looking at any CA. --port alone stays allowed with plain POP3. The default port is left at 0 here, and main picks 995 for --tls and 110 otherwise. So --starttls keeps 110, which matches the help text.

Tests should cover the following. A --port of 0, of 65536, or of text other than digits is refused, while 1 and 65535 are accepted. A fingerprint parses both with and without colons and is refused when too short or when it holds non-hex characters. Giving --tls and --starttls together is refused. --cafile and --fingerprint are each refused without a TLS mode, and refused when given together. The existing password-source errors still appear as before.